The main window misleads in several places. When the start database is not a valid collection, the window shows whatever name the failed connection left behind instead of the file the user asked for, and the database combos may offer an entry as the open one. The View button in the Collection ribbon always says "Detail" and shows a search picture, whatever view is in use. Image Size stays enabled in the Detail view. In the black schemes, quick-access captions, inactive ribbon tabs and backstage pictures are hard to read, and dialogs ignore the scheme. The About box and the backstage may disagree on the engine line. All of this should be fixed and covered by tests.

Today the constructor of TfrmVeloraMain labels the window with DMVelora->FDatabaseName. If the start database fails to open, that field probably does not hold the file the user chose. I want the requested path from the user's database settings (DatabaseMain/DatabaseName) kept aside and shown while ADConnection1 is not connected. Once a real database opens, the name should come from the connection again. The combos are a separate problem: nothing is open, so neither cbDatabaseList nor cbEditDatabaseList should select an entry. They should keep the list, have currentIndex -1 and show the NoDatabaseOpen placeholder. The Home page should still name the file. Its size should be empty and its last backup "Never".

To test this I write a 20000-byte file of 'x' as Broken.fdb and add it to the list as the start database. I close both connections and check that SetConnection fails with a message starting with ErrorAtOpeningDatabase. Then I create the window and check the label, the Home values and both combos. Calling ChangeDatabase with the real test database must set everything right again: the label names Velora.fdb, both combos select its path, and Home follows once its deferred refresh has run.

The ribbon's View drop-down is built with a fixed "Detail" caption and Icon(II::iiSearch), and Image Size gets an empty icon. I want the button to take the checked view's text and icon when it starts and whenever a view action fires. Each of the four views needs its own 32-pixel picture. I'd rather draw them in code than add image resources: a table, a table with picture cells, and two kinds of cards. Image Size means nothing to the Detail view, so it must be disabled there and enabled in the other three. The test triggers each view in turn. It compares the button's caption, checks that the button's pixmap equals the action's pixmap, checks that no picture repeats, and checks whether the size button is enabled.

FillAboutTexts works out the engine version by itself and keeps the last one it got. The About dialog probably computes its own line, which is how the two can differ. One shared function should give both the same line, and that line should survive closing the database. The test asks the server for ENGINE_VERSION and expects the line to contain " v<version> ". It then opens a second About box after both connections are closed and expects the same text. The Home navigation header should sit near the top of the NavBar, which is the easiest thing to pin down: its top must be less than twice its height.

For the dark schemes, comparing colours one by one is brittle. I'll grab what the window actually paints over each region, background included. I take the most common pixel as the background and require some pixel to stand out from it by a WCAG contrast ratio of at least 3. I check three regions: the quick-access caption to the right of the icon, an inactive visible ribbon tab, and the backstage Settings picture with the backstage popped up. Office2010Blue is included so that the fix for the black schemes cannot break a light one.

PreviewSkin applies the scheme only to the main window and its parts. A fresh QDialog parented to the window should also get ClientBackground and Text from ColorSchemeByName. That means the scheme has to reach the application as well, and PreviewSkin needs to apply it there too.